The diagnostics area and the MQTT bridge each work out the module check on their own. Each keeps its own copy of the configured module count, whether the counts were sent, and a bursts-per-second rate sampled on its own timer. Both have to be told separately whenever the counts change. As a result the window and the broker can report different module checks at the same moment, and every new consumer repeats the same bookkeeping. What is wanted is one shared source for history, recorder, names, counts, rate and module check, so that every view shows the same check.

Right now DiagArea takes the ChangeHistory, Recorder and SerialControl separately through its Parts and owns its own names::Names. It runs a one-second m_tick timer that calls sample(). sample() computes m_burstRate from the change in completed bursts over the elapsed time, and tick() builds the ModuleCheck from m_configured, m_changesAtStart and that rate. setConfiguredModules() is called from outside with the module count and the sent flag. It keeps the sent flag once it has been set, forwards the count to the walk-test window, and retriggers tick(). The Bridge header shows it keeping its own m_checkClock and m_checkBursts next to its own setConfiguredModules. The rate and counts therefore live in two places, sampled at two different instants, and the two can drift apart.

I want one Station object that owns the receiver, history and recorder, holds the configured count and the sent flag, samples the rate, and emits sampled and countsChanged. DiagArea then needs a Station& in its Parts in place of the history, recorder and serial. It takes m_history, m_recorder, m_serial and a reference to the station's names from the station, and the tick and rate fields go away. Its tick() connects to Station::sampled. Its new countsChanged() slot updates the walk window when the count is known and then ticks. The check becomes m_station.check(m_changesAtStart). The per-area "since Start" baseline stays in DiagArea because it depends on DiagArea's own button.

I considered having the bridge query DiagArea for the check, but that ties MQTT to the widget's lifetime, so the shared non-widget owner is the better place. Several edge cases need care. Station::setConfiguredModules must only emit when something actually changes, so repeated calls do not cause redundant ticks. After history is cleared the station resets its burst baseline and rate to zero, which replaces DiagArea's old m_burstsAtSample = 0 in cleared(). sample() must cope with being called before startSampling(), when the elapsed timer is not yet valid.

Beyond this file, the code that builds DiagArea and Bridge probably needs a look so it constructs a Station, passes it in, calls startSampling, and routes count updates to the station instead of to each view. The modulecheck header moves under history, so its includes need fixing. Tests should pin down several points. Both DiagArea and Bridge should see the same rate after one sample. A clear should reset the rate. The sent flag should stay set once it is set. Setting an unchanged count should not emit countsChanged.